The fuzz check that the fast paths answer exactly as the plain pattern search does has no case for the literal index, the part that tries a detector row only where its literals occur. That part can be turned off alone but never is in this check, so a row it wrongly skips would go unnoticed. The fuzzer should also compare with the index switched off on its own.

compare_fast_paths builds one TextScan with PatternGates::skipped as the reference. It then runs every detector through a list of variants: all parts on, and each of gates, scanners and narrowing off in turn. It checks that the answers match the reference. PatternGates is getting a fourth member, literal_index, which defaults to true, and used and skipped are being widened to four values. The old three-value initialisers would still compile and would leave the index on in every variant. So nothing would exercise the index being off while the other parts stay on, and nothing would isolate what it changes. I am writing all four values out in each variant and adding a fifth that turns off only the index. The comment gets the literal index added to its list of parts.

The index needs the gates. The variant with gates off and index on should therefore behave like gates off, and for_each_open_row does fall back to visiting every row when gates are off, so that variant stays valid. The test has to pin down that secrets, and every other detector compared in the loop, are identical across all five variants. Separately, in run_stage_a, I am building the out-of-span message as a std::string and appending m.name instead of using +. That works whether name is a std::string or a view. Whether its type is changing elsewhere still needs a look.